Pointing `apply` or `flash` at something that is not a regular file goes wrong. A FIFO makes the command hang while it waits for a writer. A device such as /dev/zero is read as if it held content. Both commands should refuse at once, before touching the device, with exit status 6 and a single "not a regular file" error line.

Today `ReadCfgFile` asks `std::filesystem::is_directory` about the path and then calls `fopen` in "rb" mode. That catches folders and nothing else. Opening a FIFO for reading blocks until a writer appears, so `apply` on one never returns. Character devices open fine and are read as data. The directory check and the open also look at the path separately, so the file can change between them. I want one shared `OpenRegularFile(path)` that opens the path without waiting and checks the open handle itself for a regular file. `ReadCfgFile` keeps its `nullptr` → `CannotOpen` handling. The flash image loader probably needs the same helper, and that still needs a look.

The callers print `strerror(errno)` when errno is set, so a rejected non-regular file must leave errno at 0. Only then does the new "not a regular file" fallback text appear in `Session::ReadApplyFile` and `LoadFlashImage`. The CLI test should cover a folder .cfg, FIFOs for both commands, and /dev/zero for both. Each case expects status 6, one error line and that text. Each run needs a time limit so that a hang fails the test instead of stalling it.